When a command fails, the command-line tool can only report that it failed. A write reports ok and an attempt count. A sample poll reports only a word or no answer. A read-all or a failed handshake gives no reason at all. Users cannot tell a timeout from a Modbus exception, a bad CRC or a request that never went out. Sampling may also pick up unrelated reads that happen to run during it. The tool should report, for each failed read, write, sample poll or handshake, how that exchange ended. Sampling should count only its own polls.

Today the `DeviceSession` in the `cli` namespace reduces everything to thin results. `Write` returns a `WriteOutcome` with just `ok` and `attempts`. If `StartWriteTask` refuses or the wait runs out, it returns an empty one, so "never sent" and "failed on the line" look the same. `Sample` hands its callback an optional word. A read-all keeps only `m_words`. `Connect` finds a failed ConnectRequest or LinkStart exchange and returns without keeping it. The session already collects full `protocol::ExchangeOutcome` values in `m_outcomes`. The detail is there and simply gets dropped.

So I will pass outcomes through rather than invent another result type. `Write` returns an `ExchangeOutcome`. When the link cannot start the write, it returns a synthesized one: the request frame set and failure `Cancelled`. `Sample` passes the poll's outcome to its callback. For read-alls I keep one optional outcome per register index, sized `kRegisterCount`, and for the handshake one optional outcome. Both are exposed through `ReadFailures` and `HandshakeFailure` under the mutex. `Connect` clears both. `ReadAgain` clears only the read failures, since it does no handshake. For sampling I store the exact read request for register 20 or 21 in `m_sampleRequest` and clear it when sampling ends. The handler can then count only outcomes whose request matches, rather than probably any read that ends during the sampling phase. `OnExchangeEnded` needs to fill `m_readFailures` and do that matching. Callers of `Write` and `Sample` elsewhere in the tool must move to the new types.

Tests should check these cases. A refused write returns not ok with `Cancelled` and the right request. A failed read lands at its register index, and the next `ReadAgain` clears it. `HandshakeFailure` stays empty after a good connect. A sample ignores reads of other registers and still stops at `count`.